There is no test for a form that gets closed from another window while its validation warning is still open. That case could crash or leave the program stuck. We want a test that shows the form goes away, that only one warning was shown, and that the same form can be opened again afterwards.

The test helper RecordingPresenter stands in for the real FailurePresenter. Right now its warn only appends the message to messages and returns at once, so a test can never act during the moment a real modal warning would be open. To cover a form being discarded from elsewhere while its warning is up, I need a way to run code inside warn, after the message is recorded.

The simplest way is an optional std::function<void()> member, whileShown, that warn calls if it is set. Existing tests leave it empty, so they behave as before. This is simpler than a subclass or a signal. The new test retypes a field with "x" and sets whileShown to discard the form. It then clicks the button and checks three things: a QPointer to the form is null, exactly one message was recorded, and choosing the same menu command again gives back a form. I will cover both Kalem and Namotaj kalema. The form code itself probably needs checking too, so that it does not touch itself after warn returns.